A version field whose value contains "//", such as a web address, does not survive saving and reopening the resource file. The reader cuts everything after the "//" before it looks at version lines, so the value comes back truncated. Version values should round-trip intact whatever text they hold, in the same way a company name like "StringTable Ltd" already does.

Today the line reader trims the line and skips it if empty. A line starting with "//" goes to the //LANG= handling. Otherwise the reader looks for "//", and when it finds one it checks where the first quote sits and cuts the line off. Only after that does it refuse a NUL and call versionLine. A value like "see https://example.org" therefore reaches versionLine already shortened, and the field is set from a fragment. Running versionLine earlier is the natural fix, but only in the non-comment branch. A line that starts with "//" is a comment, not a version line, and the //LANG= branch replaces text with m_scratch, so version matching has no business there. In the other branch I call versionLine right before the "//" cut and return on a match. I also move the NUL refusal up to right after the empty check. Otherwise a NUL inside a version line would slip through the new early return. Checking first also catches a NUL that the comment cut would have discarded.

The header comment's rule 5 needs updating: version lines are checked before the "//" cut, whatever their value holds. Rule 4 still holds. For the test, I add a version row holding "see https://example.org" to the existing reopen test beside the StringTable, #define and IDS_ cases, and require that the value comes back unchanged.